The change-detection interrupt path takes longer than it should to turn a status push into a sample. Every read of the two controllers' group-6 copies goes through a large scratch frame on the stack and is then copied again, once into the caller's buffer and once more into the primitive's saved snapshots. That latency counts on every change event. The reads should move the words from the push table to where they are used as directly as possible. Torn copies must still never be used. Deadline, abort and retry behaviour must stay as it is.

Today the controller's `readSnapshot` calls the manager's generic `readSnapshot`, which fills a destination sized for the group's whole frame. Because that can be larger than our six words, the controller first checks `getEntriesPerGroup() * 2` against `kLargestFrame` (64) and reports `frameTooLarge` if it is too big. It then copies into a 64-word stack array and, only on a consistent copy, moves `kSnapshotWords` words one at a time through a volatile pointer into `dst`. `reset` does the same frame dance to seed `lastHeader_`. `readSnapshots` builds an optional `tTimeout` even when there is no deadline. `processInterrupt` reads into locals and then copies both into `snapshots_`. On the hot path that is three copies of each snapshot, plus a frame that is mostly unused.

The cause is that the controller reads through an interface that does not know the group's size. The manager now offers `readSnapshotOf`, templated on the destination array length. It checks that the group's trailer sits at `Words - 1`, reads trailer first and header last into registers, and compares the two ends. Only if they match does it write the words into the destination, and if they don't, the destination stays untouched. I'll give the controller a `tSnapshot` array type of `kSnapshotWords` words so every caller passes a real array reference. That makes `readSnapshotOf` the natural fit. The 64-word frame, `kLargestFrame` and the `frameTooLarge` site all disappear, because nothing is copied into an oversized buffer any more. `reset` shrinks to one call per chip.

I also want the no-deadline interrupt case not to build a timer at all. The plan is an inline `readSnapshots` in the header that tries both chips once. If either copy is torn or a fatal status is set, it falls back to `readSnapshotsWithRetries`. That function builds the `tTimeout` only when a timeout is given and hands off to `readBoth`. I prefer that split to keeping `std::optional` because the common case never touches it. `takeSnapshot` becomes inline for the same reason. On the primitive side, `processInterrupt` can read straight into `snapshots_` and drop its copy loop.

The retry loop in `readSnapshot` needs restructuring, and I have to keep its semantics. A consistent copy with the deadline already expired still reports `kTimedWaitTimeout`. A torn copy checks fatal status, then `endsWait` if not expired, then the timeout, then the `kTornCopyRetries` limit without a timer, exactly as now. There are edge cases. `readSnapshotOf` writes `dst` before the expired or `endsWait` checks, so a `kNoHeader` return may leave fresh words in `dst`. That is why the header comment should promise only that torn copies never reach it. Also, a group whose entry count does not match our size now answers false without reporting. The loop probably treats that as a torn copy until the retry limit or the deadline. Whether that is acceptable compared with the old upfront report needs a look.

In `processInterrupt`, `snapshots_` is now overwritten even when the read fails part way. For example, chip 0's copy can land and then chip 1's retries fail. I still need to check that nothing outside `interruptLock_` reads `snapshots_` expecting the last good pair. The header declarations, the manager's new template and `tSnapshot` change alongside this. Callers of `wait`, `waitForEvent` and `spin` keep raw pointers, with local copies typed as `tSnapshot`.

Tests should pin down several cases. A consistent copy returns the header and all six words. A torn copy leaves `dst` unchanged and retries. Without a timer, a permanently torn copy ends with `kHardwareTimeout` after `kTornCopyRetries`. An expired deadline reports `kTimedWaitTimeout` whether or not the copy is consistent. Abort or stop returns `kNoHeader`. The interrupt path should produce the same samples as before.